Each program test file declares its own copies of the real program's control and command IDs: the view, the section tree, the file-name combo, the status bar, Undo, Save and others. The same numbers are repeated across files, so they can drift apart or be mistyped. The tests should take these IDs from one shared place, so that each value is written only once.

In this test file, the anonymous namespace holds its own constexpr ints: kFileNameCombo as 0x47C, kViewId as 0xE900 and kTreeId as 1126. ShownTree uses kViewId to find the view inside the single visible report frame, then kTreeId to find the tree in that view. The other program tests repeat the same numbers, and some name them differently from file to file, such as kStatusBarId or kSheetTab. I want a single shared header, ProgramIds.h, with the IDs in the edtest namespace. Each file then includes it and brings in the names with using-declarations. That keeps call sites short, and the file's own test parameters (kSections, kPicturesPerSection, kCycles) can stay local.

The shared tree ID is named kTree, so the FindById call in ShownTree has to change to that name. Nothing about behaviour should change. The shared values must match the old literals exactly, which is worth checking when I write the header. The existing tests passing unchanged is the real proof. I also need to check that no local name in any file now clashes with a name brought in from edtest.